The test fixture that drives the fake grid plugin can't stop a plugin call partway through. Tests therefore can't check how the provider behaves while a call such as a host lookup, a reservation, a job start or a destroy is still running, for example concurrent use or teardown during a call. The fixture needs a way to hold calls of a chosen kind, wait until they are held, and release them.

Today the fixture resolves three exported helpers from the fake plugin with dlsym: report, count and awaitChecks. It asserts that all three exist and keeps them in static inline members, so every test can reach them. The fake plugin now exports fakeplugBlock, which makes calls of one slot wait, and fakeplugAwaitBlocked, which waits until a given number of calls are held. Both work under the plugin's jobMutex. Resolving them the same way as the others is the natural choice. Calling them through dlsym matches the existing pattern, and the fixture does not link against the plugin directly.

I add two static members, block and awaitBlocked, typed by the new function-pointer typedefs, and include them in the existing ASSERT_TRUE so a stale plugin build fails loudly. A test should block a slot, await the held count, check the provider's state, then call block(0) to release. Probably the reset between tests should also clear the block so a failed test can't leave calls hanging. That still needs a look.